The JSON argument readers can only take booleans, 64-bit integers, ports and floats. New productivity commands, such as the screen recorder and archive jobs, need 32-bit signed and unsigned integer arguments. Today a value outside the 32-bit range would be silently truncated or has to be re-checked at each call site. Out-of-range numbers should be rejected with a clear error instead.

Today the readers in this file cover bool, i64, u64, a u16 port, f64 and f32. read_port already shows the pattern I want. It rejects non-integers with invalid_type, checks the range with invalid_value, then casts. Commands that need 32-bit fields would otherwise call read_i64 or read_u64 and narrow the result themselves, and a careless cast there wraps silently. So I'm adding read_u32 and read_i32 with the same shape and declaring both in the header next to read_port.

The subtle part is that nlohmann json stores integers as either unsigned or signed. Each reader has to branch on is_number_unsigned. For u32, an unsigned value must not exceed 0xFFFFFFFF, and a signed value must be non-negative and within that bound. For i32, an unsigned value may not exceed 0x7FFFFFFF, and a signed value must lie between −0x80000000 and 0x7FFFFFFF. Floats such as 1.5 must fail the integer type check. Tests should pin down both boundaries and one past each, including −1 for u32 and 2147483648 for i32, plus a non-number for the type error.